In the log viewer, and in the editor too, the horizontal scroll range stops at the right-edge column no matter how long the lines are. A line that runs past that edge can't be scrolled to its end, so the end of a long Apache error message (the AH code and the reason) stays out of reach. The range should grow to the end of the longest line that has been on screen, and never be shorter than the right edge. Opening a different file should bring it back to the right edge. Home and End should keep working as they do now.

Right now SyncBars sizes the horizontal bar from CharWidth() * (kRightEdge + 1) and ignores what the lines hold. The range therefore ends at the right edge even when the line under the caret is much longer. EnsureCaretVisible already builds the caret's Row to find its column, so the view has the information it needs; the bar just never uses it. The editor side has the same limit, because it turned off Scintilla's scroll-width tracking and set a fixed width.

Measuring every line in the file is out of the question for a log view, since files can be huge and are read in blocks. I'll do what Scintilla does with tracking: keep a widest_ column count that starts at kRightEdge + 1 and only grows. A small NoteWidth(row) takes row.shown.column.size() as the column count (that includes the slot past the last character where the caret can sit). It raises widest_ and returns true when the row is wider. SyncBars then uses widest_ in place of the constant. paintEvent calls NoteWidth on every laid-out row. EnsureCaretVisible calls it on the caret's row, so End on a long line that hasn't been painted yet still widens the range before the scroll is computed.

One thing to watch: paintEvent should not change the scroll bars while it is painting, because that can trigger another layout or paint in the middle. When any row grew, I queue SyncBars with QMetaObject::invokeMethod and Qt::QueuedConnection. The range itself has to reset in both Open and Close: widest_ goes back to kRightEdge + 1, and Close also zeroes hscroll_. Without that, a long line in one file would leave a wide range behind for the next file. For the editor I'll turn tracking back on and reset the scroll width in ShowDocument for the same reason. I'll add HorizontalScroll() and HorizontalRange() accessors so a test can read the state.

The test should check five things. A file of short lines gets a range just past the right edge. Once a long line has been painted, the range grows by roughly its extra length. After Down then End, the caret sits at the line's end, the line's last character is in view, and hscroll_ matches the bar's value. Home returns to zero, and dragging the bar to its maximum reaches the line's end. Finally, reopening the short file gives the edge range back exactly.